Drawing the dashed chord on the marks still goes through QPainter's antialiased lines. Even split into short solid segments to avoid the engine's own dashing, it costs many times what a hand-written rasteriser would. It is wanted drawn much more cheaply, straight into the image, looking the same: antialiased, flat-ended, with the same dash pattern.

Today the chord code turns on antialiasing, sets a flat-cap 1-wide pen, builds a QVector of short QLineF segments every dashPeriod, each dashOn long, and calls drawLines. That avoids the engine's dashing but still pays for its antialiased stroking. I'm adding a free function next to copyInside and outlinePolygon in this header that writes a dashed line directly into a premultiplied 32-bit QImage. It works in logical pixels, scaled by devicePixelRatio. Each pixel gets coverage across the line (half width plus half a pixel, capped at 1) times coverage along it within a dash and within the line's ends. It blends the opaque colour with byte arithmetic rounded like the raster engine.

Edge cases: a zero length, a non-32-bit image, or a period no more than on + 1 draws nothing. The gap must exceed a pixel so a pixel meets at most one dash end and one dash start. The caller takes the QImage from p.device() via dynamic_cast, so the device there probably needs a look. Tests should pin coverage at dash ends, the line's ends and the device ratio.